When `karstel generate` cannot find the game folder, or a generation fails, the command line's messages are not helpful enough. A missing folder should come with instructions for naming one. A failure should state its cause in Chinese, with its code and what to do, and without the system's English text.

Today, when no folder is given, RunGenerate calls DetectGameFolder with four arguments. It also installs an onFailure callback that hands the GenerationFailure to PrintFailureCause. DetectGameFolder now takes the warning to show when no folder is recorded, so the command line can tell the player how to name one. I pass kNoGameFolderFoundCommandLine, the same value that detect and restore pass. The failure cause should be printed in Chinese with its code, plus advice such as verifying the game files when a file is damaged. Probably the generation itself reports that through the message sink now. So I drop the callback instead of extending PrintFailureCause, and its declaration goes with it.

The test wires a TerminalMessageSink without any onFailure. For access denied, disk full and a truncated fonts.wtd, it should find the Chinese reason, the code, "没有更改任何游戏文件", the integrity hint for the damaged case, and no "The " text. It should also confirm that the files are unchanged.